The limit-state check only works in the drainage condition of the Qamm table. On a soil where a layer has an undrained cohesion cu, I can't check both the long term and the short term and see which one governs. With NTC 2018, a new check should also carry the seismic case: kh, ψ2 and E beside the static combination. I want a condition chooser in the check window. When a check starts fresh, it should default to both conditions where a layer has a cu, and to the long term alone otherwise. Each cell should name the run that governs it. I want to view the envelope or any single run. Projects saved before this choice existed must check exactly as before.

Right now `LimitStateForm::result()` hands back the project's result as it is. The ψ2 box, the seismic-coefficient box and the seismic action row are visible only when `seismic()` is true, and `chooseCombination` just stores the combination name. The existing form tests are built on that. `Ntc2018ShowsItsFactorsAndNoCheckShowsNone` expects ψ2 and the seismic row to stay hidden after picking NTC 2018. `Da1NamesTheRunThatGovernsEachCell` expects the governing names to come from the table's drainage alone.

What is needed is a condition that a check names for itself. When a combination is picked for the first time and no condition has been chosen yet, the form asks the project for `defaultCheckCondition()` and stores it. With a condition named, NTC 2018 adds the SLV run, so visibility moves onto a `takesSeismicData()` test rather than `seismic()`. I put the default in the form, at the moment of that first pick, and not in project loading. That way a file saved without the choice keeps the old behaviour. The batch test on the clay footing confirms this: without `--condition`, its JSON has no `runs` and no `envelope`. Once a condition can be picked in the window, "no condition" needs a way back in, and `chooseCheckCondition("")` is that way. The window also gets a placeholder, "Come la tabella Qamm", for that state.

In this test file I don't rewrite the two old tests around the new default. I keep their intent by clearing the condition with `f.project.chooseCheckCondition("")`, which stands for a project saved before the choice. In the NTC 2018 test I first assert the new fresh state, with ψ2 and the seismic row visible, and then clear the condition and keep the original hidden assertions. The DA1 test clears the condition straight after choosing the combination, so its governing-run expectations stay as they are.

The edge cases go into a new test. A soil without cu gets "drained", which sits at `conditionIndex()` 0, and `shownLabels()` comes back empty: the chooser lists nothing when the conditions aren't named or there are fewer than two runs. For the clay case I give layer 0 a cu of 2 and recalculate. The condition then becomes "both", and the labels read "Inviluppo" followed by the long-term and short-term runs of Caso 1, G sfav., Q presente, A1+M1+R3. Showing one run through `chooseShown(i)` sets the shown run to i − 1, so index 0 stays the envelope. A single run has no governing view, so `viewAvailable(View::Governing)` must go false there. `chooseCondition` resets the shown run, and switching back to drained empties the labels again.

The key numbers check the envelope logic itself. A cu of 2 t/m² with φ = 0 bears less than c' 1 t/m² with φ' 30°, so the governing cell (1,1) must read "A1+M1+R3, breve termine". The bearing cell of the long-term run must differ from the envelope's, and the short-term run's must equal it. That shows the envelope really takes the worse run.